When a MIDI resource fails to convert to the melody (IMF) format, the job log gives only the bare line "Convert X to IMF format Fail!!!". The real cause never reaches the job's output. It might be a missing converter library, a missing procedure in it, or a MIDI file that the component's reader rejects, such as one whose first event depends on a running status that is not there. Users cannot tell what to fix. Each failure should be followed by a line naming the resource and the true reason, and later jobs should still convert.

Right now the melody road in ConvertMelodyResource returns 0 at every failure point and says nothing more. A filter library that will not load, an "Initial" procedure that is absent, and a later step that refuses the input all end the same way. The caller prints the generic "Convert … to IMF format Fail!!!" line. Any library failure box goes to standard error, and the component's own reason for rejecting a MIDI file goes only to its standard error stream. The job's reason is lost at the point where we return 0.

I plan to give ConvertMelodyResource an optional out-parameter for the reason and route every failure through a small fail helper that fills it. A load failure says "Cannot load" plus the full component path. A missing procedure says "Cannot find <procedure> in <path>". When a component rejects the file itself, I ask the melody service, loaded from the component folder, why it refuses that MIDI file. If it gives a reason, the line becomes "cannot be read as a MIDI file: <refusal>", and if not, a fallback text is used. I query the service rather than capture the component's stderr because capturing a child library's stream is fragile and platform-specific, while the service can answer the same question directly. The caller then prints the reason as "Error: <name>: <reason>" right after the failure line, the same way the WAV road now reports streamed-WAV refusals.

There are edge cases. The reason line must come after the generic line, not replace it, so existing log scrapers still match. A non-MIDI file already has its own reason, "not a Standard MIDI File: the melody format takes MIDI files", and that must keep its wording. When the converter is missing, the existing "Get process address of Imfpress.dll failed !!" box text stays, and the new line names Imfpress.so under the component folder. A failed job must not leave a half-written Audio_*.bin behind.

The end-to-end test in this file gains a third job, cut.mid. Its single track opens with a data byte and has no status before it. I expect the reason "Reference to missing running status." from the reader. There should be three result documents, all with Fmt 2048, and no Audio_CUT.bin. The missing-converter test gains the "Cannot load …Imfpress.so" line. The unit test in ConvertResource likewise expects "Cannot load …Midisieve.so" when the filter is absent.

I also want proof that the filtered intermediate file the road leaves beside the song is a valid MIDI file. Running status across meta and SysEx events is the tricky case. The filter strips the SysEx, and it must not leave a note's data bytes orphaned behind a removed status. I build Song(), whose notes after the first rely on running status across a lyric meta event and a SysEx.

I read song__filter__.mid with midicsv as an independent reader, through a small MidiCsv helper, and check the exact event list. Every note should appear with an explicit 90 status and absolute times 0, 48, 96. The lyric meta should be kept, the SysEx should be gone, and the end of track should come at 96. The test skips when midicsv is not installed, so machines without it still pass. The direct conversion should report result 1, with output and errors printed on failure for diagnosis.